The embedded sans font is a subset whose glyph outlines are converted from the cubic outlines of Noto Sans CJK. The current tests only check which characters a face covers. They never check that the converted glyphs look like the source glyphs. A broken conversion could therefore produce missing, distorted or empty glyphs and still pass. I want a test that renders the same mixed Japanese and Latin text with the embedded face and with the source face, and fails when the two visibly differ.

The nearby tests, such as MonoFaceHasLatinButNoJapanese, only ask a face whether getNominalGlyphForCodepoint returns a glyph. A glyph can exist and still be drawn wrong. Outlines that move from cubic to quadratic curves are where subtle errors show up: wrong control points, reversed contours that flip the fill, or dropped segments. None of these affect coverage. I need a check on rendered output. I am using two kanji and a few Latin letters so that both the CJK and the Latin parts of the subset are exercised.

A pixel-exact comparison of two rasterisations would be brittle, because small hinting and antialiasing differences are expected even when the conversion is correct. Instead I am drawing the text white on a transparent 160 by 48 software image at height 28 and summing the alpha of every pixel. If the quadratic curves stay within about one font unit of the cubic ones, the total ink should match closely. A reversed contour or a missing stroke should move it well beyond a 2% tolerance. I am also requiring more than 100 units of ink from the embedded face, so that two empty renders cannot pass by matching each other.

The reference face has to be the real source. Looking it up by family name could return the embedded face itself, because the names probably match. So I am loading NotoSansCJK-Regular.ttc from its usual install path and creating the typeface from the raw bytes. I am asserting that its name is "Noto Sans CJK JP" so that face 0 of the collection is the one compared. If the package is not installed, the test skips instead of failing, which keeps it usable on machines without those fonts.